The test Takion server ignores AV packets (types 2 and 3) coming from the client. The network test's probes send exactly these, so tests cannot see or count them. The server should deliver client AV packets to the other-packet handler and include them in the other-packet counter.

Today HandleIncoming sends control packets to HandleControl. It passes only types 1, 5 and 6 to other_handler_ and counts them in other_packets, and that counter's comment lists just those types. A client normally never sends AV packets (types 2 and 3) to the console, but the network test's probes do. Since those types are not passed on, a test has no way to observe the probes or wait for them. I'm widening the same branch rather than adding a separate handler and counter for AV. The existing path already calls the handler before the count moves, so a test waiting on the count sees the handler's effect, and the probes need no different treatment.

The header comments on other_packets and SetOtherPacketHandler have to name types 2 and 3, and note that only the probes send them. The comment says these packets are delivered after the MAC check; I still need to confirm that holds for types 2 and 3 as well. A test should send a type 2 and a type 3 probe, then assert that the handler receives each one and that other_packets goes up by two.